The settings dialog's class and most of its widget members have names that are hard to read and hard to search for: the class name is cryptic, and members such as `chktabletyok`, `Image1`, `ResRadio0`/`ResRadio1` and `lblRefreshOsc` do not say what they control. Every test and caller that touches the dialog inherits these names. I want the dialog and its controls renamed to plain descriptive English, including the public handlers and index accessors. Behaviour, layout, captions and the settings file format must stay exactly the same. The settings tests should read naturally afterwards.

The dialog is a `QDialog` subclass called `Tayarfrm` with object name "ayarfrm". It holds public pointers to every control on its three tabs (Sound, Input, Display), and its handlers are public so start-up code and tests can call them directly. The names follow no pattern. Some are lower case (`lblasiodrvr`, `controlpanel`, `freqlblchk`, `mainlevelschk`, `pressurelvlchk`). Some use a `Chk` suffix (`StereoChk`, `ColoredTZChk`, `Paint2RowsChk`). A few, like `Image1` and `chktabletyok`, say nothing about their purpose, and what `Tayarfrm` and `chktabletyok` mean is unclear. The radio buttons `ResRadio0` and `ResRadio1` only make sense alongside the caption comments in the header. The tests in this file mirror all of this, so they are hard to follow too.

Nothing is broken at runtime. The need is readability and the ability to grep. I will rename the class to `TSettingsDialog` and give each member a name that describes its control:
- `PageControl` becomes `Tabs`, and `controlpanel` becomes `DriverPanelButton`.
- The check boxes get a `Box` suffix: `StereoBox`, `InterpolateBox`, `MousePressureBox`, `ColoredBarsBox`, `FrequencyLabelsBox`, `TwoRowsBox`, `MainLevelsBox`, `PressureLevelBox`.
- `ResRateTrk` becomes `ResonanceRateSlider`, and `ResRadioGroup` becomes `ResonanceButtonsGroup`.
- The two radios become `MiddleRaisesRadio` and `RightRaisesRadio`, so their meaning is in the name rather than a comment.
- `Image1` becomes `MousePressureInfo`.
- The hidden labels become `InterpolateNote` and `RefreshTonesLink`.

I could leave the members alone and rename only the class. But the tests and the settings I/O code refer to members far more often than to the class, so a partial rename would keep most of the noise.

Handlers and accessors follow the new member names: `lblRefreshOscClick` becomes `RefreshTonesClick`, and `ResRadioIndex`/`SetResRadioIndex` become `ResonanceButtonsIndex`/`SetResonanceButtonsIndex`. `DriverCombo`, `ChannelBox`, `DriverComboChange`, `ChannelBoxChange`, `FillDriverList` and `CurrentSettings` are already readable, so they stay. I will also change the object name to "SettingsDialog" to match. Anything that looks the dialog up by object name still needs a check.

The settings file is the edge case that matters. Its keys, such as `Paint2Rows` and `ShowMainLevels`, and the fields of `TSettingsFlags` and `TPlaying` are not widget names, so they must not change. A file saved before the rename has to load afterwards. The settings I/O tests should keep reading those keys unchanged while switching only the member names they call. The odd-looking captions on the hidden interpolation controls are caption text, not identifiers, so I leave them as they are.

Besides the header and the constructor, every caller needs updating: the main window that builds the dialog, the start-up code that disables the mouse box when there is no tablet, the save and load routines that take the dialog, and the test rig whose `Form` member points to it. The compiler will flag each stale name, so a clean build tells me the rename is complete.

The tests should prove that nothing observable moved. In this file I only substitute names and keep every expectation:
- Window title, size and tab geometry.
- Tab captions, label texts and the initial enabled and checked states.
- The slider range 1 to 10 with value 4.
- The positions checked for the panel button and the main-levels box.
- That the interpolation widgets are hidden.
- The exact call logs each handler produces.
- That no handler runs while the dialog is built.

If all of these pass with only the identifiers changed, the rename has not touched behaviour.